When a JSON file a manager keeps (sessions, unlocked achievements, question statistics) is damaged, it is not always handled the same way. A number too large for a double, such as 1e400, or a JSON library error raised while the content is being interpreted, is not treated as "unparsable". So saving a session or unlocking an achievement can fail outright instead of setting the bad file aside and starting fresh. Every owned file that does not parse should be moved aside with a timestamp, logged, and never overwritten. A file that cannot be read at all must still block any write over it.

Today readJsonFile turns only Json::parse_error into UnparsableFile. readJsonFileAs turns only JsonReadError from `build` into UnparsableFile. Any other nlohmann exception gets through untouched. That includes the out-of-range error for 1e400 and a type error while a builder walks the JSON. SessionManager::saveSession and AchievementManager::unlockAchievement catch only UnparsableFile, so these cases escape both of them. QuizStatisticManager takes the opposite approach. It catches every std::exception from readQuestionStatistics and moves the file aside whenever it exists, which lumps a real I/O failure in with a parse failure.

The fix starts at the source. I will catch Json::exception in both reading functions so the whole family counts as UnparsableFile. Each manager also repeats the same steps: catch, stamp with its clock, call moveUnreadableFileAside, log. I want that in one place in this header. A small owner struct will carry the clock and the log source. A result type will carry the value, or the reason the file was moved aside. A `readStoredJsonFile` template will do read-or-move-aside, and a `moveUnparsableFileAside` function will do the stamping. I could add more catch clauses in each manager instead, but that would leave three copies to keep in agreement.

The caller has to be able to tell the cases apart: missing means no value and no reason; moved aside means no value and a reason. FileError from reading still propagates, and so does a failure to move the file, so nothing writes over bytes we could not preserve. StatisticFiles::readQuestionStatistics will return an optional reason instead of throwing for a missing or moved-aside file. Its elements go into `into` as they are read, so a partial read is kept. QuizStatisticManager then catches only FileError. It still moves that file aside before rebuilding, because it rewrites the statistics anyway. I should check that this path only runs when the file probably exists.

The .cpp file needs the implementation and the new includes. The managers lose their direct iso_time and unreadable_file includes. Tests should pin down several cases. A sessions or achievements file containing 1e400 is moved to its ".unreadable" sibling and then rewritten cleanly. A type mismatch inside an element is treated the same way. A missing file yields no value and no reason. When the move fails, the call throws and the original bytes stay in place. A statistics file that cannot be read still leads to a rebuild only after it has been moved aside.